The gun and weapon batch code each carry their own private copy of the same small adapter that forwards file-write messages to a batch message callback. The copies need to collapse into one shared adapter, so the forwarding and its null-callback handling are defined once.

Right now both batch files define an anonymous-namespace `MessageSink`. In the gun file it derives from `GunFileMessages`, and in the weapon file from `WeaponFileMessages`. Each one overrides `ShowMessage` to call the stored `BatchMessageFn` with the caption and text, but only when the function pointer is non-null. `WriteBinary` and `WriteBoth` build one on the stack and pass its address to the write functions. The two classes differ only in the base they derive from, which is why they got copied.

I'll replace both with a single `MessageFunctionSink` and construct that in the same places instead. The catch is that it has to be accepted wherever a `GunFileMessages*` or a `WeaponFileMessages*` is expected. I still need to check that the two interfaces share a common base, or otherwise make the shared class usable as both. I also need to check that each batch header pulls in its declaration.

The null-callback guard has to keep working exactly as before. A test should check two things for both write paths:
- a null message function is silently ignored;
- a non-null one receives the caption and text unchanged.